The CLI rights test checks that a restricted profile, once opened, refuses rename, tag and console commands without touching the file. It does not yet cover the disk commands that write outside the source directory. A "move" into another directory, or a "copy --ecraser" that would replace a same-named file there, should also be refused under that profile. Neither the source file nor the existing target file may change.

The test EveryCommandRunsWithTheRightsOfTheProfileOpenedLast builds a media directory with a 4096-byte "a.mp3". It runs each command in the refused table through runCliAs with no profile named. It expects status 1 and the source bytes unchanged. That table currently holds rename, tag and console. Move and overwriting copy are the commands that harm a second location. Checking only the source would miss a copy that succeeds and clobbers the target, because the source is identical afterwards. So I need a second fresh directory "other" holding its own "a.mp3" with different content, 100 'y' bytes. After every refused command I then assert that both files are intact.

I add the two cases to the existing table instead of writing a separate test. That keeps one loop enforcing one rule: the last-opened profile governs every command. The extra assertion on the other file also holds trivially for the existing commands, since they never touch that directory. The "--ecraser" flag matters because without it a copy onto an existing name might be refused for a reason unrelated to rights. The overwrite variant proves the refusal comes from the profile. The administrator part afterwards is unaffected. Whether the disk commands really consult the profile rights still needs a look.